When a user filters a grid column on the empty text, for example by picking the empty value in the filter list or typing '' into the filter row, the records whose field is Null stay hidden. Only the records holding an actual empty string are shown. On screen a Null and an empty string look the same, so the user sees rows missing that appear to match. An equal or list condition on the empty text should also take in the Nulls. A "not equal" condition on the empty text should stay as it is.

Today BuildConditionText turns fopEqualEh into a plain "[F] = ''". fopInEh and fopNotInEh build a parenthesised chain of "[F] = value OR …" items and drop the trailing " OR ". None of these paths pays attention to an empty string, so the generated filter skips Null fields. The user can't tell a Null cell from an empty one, so the result looks wrong.

I'll let fopEqualEh fall through into the list branch when its operand is the empty text, so a single equal condition comes out as the one-item list "([F] = '' OR [F] IS NULL)". While collecting items I'll record whether any of them is the empty text. If one is, I'll append the Null test, written the way the null operators already write it. With UseEqualNull that is fopEqualNullEh's "= NULL"; otherwise it is fopNullEh's "IS NULL". Reusing OperatorText keeps the two forms consistent with the existing null conditions. For the emptiness check I'll use TryTextView, so non-text variants such as numbers and dates never count as empty. A NOT IN list gets the Null test inside its parentheses, so it excludes both. fopNotEqualEh stays "[F] <> ''".

Elsewhere, the token reader has to keep a quoted '' as a value rather than dropping it. OperatorForValue must not turn an empty string into a LIKE pattern; the empty text should map to an equal condition, or not-equal when the default operator is negated. Tests should pin down equal, in and not-in on "" with EqualNull off and on, a mixed list like ('a',''), and not-equal on "" staying unchanged.